The client-recording test checks the saved row, including an emptied due day, against one exact list that uses a plain empty QVariant for that day. How the database hands back a NULL is not something the test should hinge on. It should only require that the day is stored as none, while the other five fields still match exactly.

Right now the test compares the whole result of `gravados` for CODIGO, RAZAOSOC, ALUGUEL, CEP, EMAIL and DIA_VENCIMENTO with a single row. In that row the due day is `QVariant()`, an invalid variant. A NULL read back from an SQL column probably arrives as a null variant carrying the column's type. QVariant equality likely looks at the type as well, so a correct save can still fail this comparison. What the test really means to say is "no due day was stored", not "a variant with no type came back".

I'll split the check into three parts. First, assert that exactly one row was recorded; that must be a fatal ASSERT so the row indexing after it is safe. Second, compare the first five values with `mid(0, 5)`, keeping the exact match on the code, name, rent "0001", CEP and e-mail. Third, check the sixth value with `isNull()`, which holds whether the NULL comes back typed or untyped. I'd rather not build an expected variant of a matching type, because that ties the test to the driver.